When the game window is enlarged, its contents scale up, but the yes/no and OK message boxes opened over it still appear at normal font size. The text looks tiny next to the game and is harder to read. These boxes should be drawn at the same scale as the window they are asked over.

AskMessageBox and ShowMessageBox build a QMessageBox with an icon, a caption, the shown text and parent. They then add buttons whose labels come from Shown. Nothing in them looks at how large the game is currently drawn. The main window's ApplyScale is gaining a call that records its factor per window through SetWindowScale, so boxes and windows opened over the game can take the factor from there. Each box should look up the window that owns its parent with OwnerWindow, read that window's factor with WindowScale, and apply it with ScaleFont right after the box is built. That way the buttons inherit the larger font.

I could pass the factor in from each caller, but calls come from many places. An error reported from deep in the game has no parent at all. Deriving the factor from the parent keeps the call sites unchanged. It is unclear what OwnerWindow returns for a null parent. The box already falls back to the main window for errors without a parent, so I should check that the helper does the same and that a missing scale means a factor of 1. The question dialog elsewhere needs the same treatment. AskHook still short-circuits, so tests should check that the box font is the main window's factor times the base font size.